Several of the modem-configuration test sources no longer match the project's automatic formatting. Some data rows run past the line-length limit, while others are broken across lines where they would fit on one. As a result, running the formatter over these tests rewrites them, and any formatting check fails on files that nobody has meant to change. The test sources should be brought to exactly the layout the formatter produces, so that later edits produce clean, reviewable changes. No test row, name, input or expected value may change.

The data function for the wireless preparation test builds its rows by chaining `<<` onto `QTest::newRow`. The inputs come from `protectedWirelessFile` or `ConfigFiles::protectedFile`, and the expected value is a `QByteArray`. A few rows are laid out by hand in ways the formatter does not produce. The "body lines get CR LF" row sits on one very long line. The three rows that compute a checksum with `ConfigFiles::checksumThroughHash` are each broken after the row name, with the expected bytes on their own line. The formatter wants the opposite in both cases: it breaks the long row, and it keeps the `protectedFile(` call on the same line as the row name while continuing its arguments below it.

I am not going to hand-tune these rows or change the formatter configuration to fit them. I want the file to be a fixed point of the formatter as it stands, so I take its output verbatim. The resulting alignment of the trailing `<< QByteArray(...)` under the first `<<` looks odd, but it is what the tool emits, and anything else would be rewritten on the next run. The same drift exists in the neighbouring test files: the load, NV-command and config-key tests. Those need the same treatment in the same pass, whether that means joining lines that now fit or splitting lines that are too long.

The risky part is that this must be purely a whitespace change. I have to make sure that the byte literals stay byte-identical, especially the one built with an explicit length of 8 that contains a NUL, `\x7F` and `\xFF`. The string concatenations inside the checksum rows, the `" \r\n"` prefix and the `"\nz=9\n#1"` and `"\na=1\n"` suffixes, must also keep their operands and order. The row names must not move or change either, because they identify the cases in test output.

To check the result, I rerun the formatter over these files and expect it to make no further changes. The test binaries should still build, and the same set of row names should produce the same results as before. No new test is needed, because no behaviour changes.